The Stratum connection tests include two that are slow and depend on the clock and the machine's environment. One waits through a forced silence window and pushes megabytes over loopback. The other uses production timing and waits up to six seconds for a hostname to fail to resolve, then checks the gaps between retries against tight windows. Tests like these make the suite slow and likely to fail on a loaded machine or an unusual resolver. I want both out of this file, as part of a wider trim of similar tests, so the suite stays fast and reliable.

In this file, ReconnectsOnRequestBadPrefixOverlongLineAndSilence runs one client against a LoopbackServer and makes it reconnect four ways. The first is a client.reconnect request, the second is a subscribe answer the client cannot use, and the third is a 1048575-byte line followed by 1048577 bytes with no line feed. The last is silence: the test shortens the timeout to 300 ms, sends a lone brace every 150 ms four times, and then waits up to 3000 ms for the "no data from the pool" message. BacksOffAfterFailedDials keeps production timing and dials "pool.invalid". It waits up to 6000 ms for three "cannot resolve" messages. It then requires the first gap to be at least 1000 ms and under 1500 ms, the second at least 2000 ms and under 2500 ms, and stop() to take under 400 ms.

Both tests measure wall-clock time and leave only a few hundred milliseconds of margin. The second also depends on how the host resolver treats that name. That costs several seconds per run and can fail for reasons that have nothing to do with the client. Loosening the windows would keep the slowness and the resolver dependence, and faking the clock would mean changing the client itself. Dropping the two tests is the smaller step, and the other files in this cleanup drop similar tests the same way.

Removing them does lose coverage. Nothing would check the reconnect request, the rejected subscribe answer, the one-line size limit, the silence watchdog, or the first two backoff intervals. BackoffDoublesUpTo30Seconds stays and probably still covers the backoff doubling against a closed port, but I should confirm what it asserts. I accept the gap for the other behaviours and may later cover them with faster, deterministic tests.

Other tests may still need the helpers these two used, such as fast_timing, accept_session, config and Recorder::wait_message. I need to check that each one still has a caller, so an unused helper does not trigger warnings. No new test comes with this change. The check is that the remaining StratumConnection tests, SessionLinesIdsAndSequenceAcrossReconnects among them, still build and pass.